The constructor of TFormMeasure explains window-level key preview twice. One copy is a stale note about "the old order" that no longer matches the code, and the real setup sits in the middle of unrelated field defaults. The comment on startup visibility also leaves out that marks and names start shown. Please make the comments accurate, and make the splash window's size calculation checkable on its own.

Today the constructor carries a comment near the top about creation "in the old order" and arrow keys reaching the window before the scroll area. The actual qApp->installEventFilter(this) call sits further down, between AngleStep/ScreenWidth/ScreenHeight defaults and the screen-geometry lookup, with its own comment. I will keep the one accurate comment and move the install call up to where the first comment stood, right after CreateComponents and ConnectCommands. That puts it before the singleton fetches (Param, Lan, Tool).

Installing the filter earlier means eventFilter could run before those members and defaults are set. That is probably harmless because nothing dispatches events inside the constructor, but I still need to check that eventFilter does not read them if an event does arrive.

In CreateComponents, the loop checks MenuViewMark and MenuViewName along with the tool bars, so the comment should mention marks and names.

Separately, the splash sizing moves out of ShowSplash into SplashSize, which takes the desktop rect and returns half of x+width and y+height. A test should pin that for a rect with a non-zero origin.